The print preview looks and behaves a little off. Its zoom and print buttons carry small hand-drawn pictures of their own, so they differ from the program's shared preview icons and look rough on high-resolution screens. On systems without Arial Black the page-arrow buttons fall back to a normal-weight font, and the arrows look thin. The print dialog offers no way to choose collation, and the page order picked in it is ignored. The buttons should match the rest of the program, the arrows should stay heavy, and collation and reverse order should be honoured.

TfPrint builds its tool strip in BuildToolStrip. It has a local drawPicture helper that paints a 16×16 pixmap with QPainter for each of five pictures: zoom to width, zoom to fit, zoom in, zoom out and print. Two small helpers, drawPage and drawMagnifier, support it. The toolkit already exposes PreviewIcon(PreviewPicture) with the same five pictures. Those icons are being moved to SVG, so Qt renders them at whatever size and scale factor is asked for. The local copy is therefore both a duplicate and worse: a single fixed 16 px pixmap that gets scaled up on a high-DPI display.

The fix for the buttons is to drop the local drawing code and set each icon from PreviewIcon with the matching enumerator. BitBtn6 gets ZoomWidth, BitBtn7 ZoomFit, BitBtn9 ZoomIn, BitBtn10 ZoomOut and BitBtn8 Print. Once drawPicture, drawPage and drawMagnifier are gone, nothing in this file uses QPainter or QPainterPath, so those includes go and toolkit/icons.h comes in. I won't keep the local painter as a fallback. Two sources for the same picture are exactly what lets them drift apart.

The paging arrows use a QFont built from the family name "Arial Black" with setPointSize(11). When that family is missing, which is common on Linux, the substitute is picked at normal weight and the arrows come out thin. The weight is only implied by the family name, never requested. Building the font with the family, point size 11 and QFont::Black makes the matcher look for a heavy face in whatever family stands in. The family string and point size stay the same, so nothing changes where Arial Black is installed.

In BitBtn8Click the print dialog enables PrintPageRange and fills the report's settings with Copies, FirstPage and LastPage. It never offers PrintCollateCopies, and it never reads the printer's collate or page-order state. I'll enable the collate option and, after the dialog is accepted, copy printer.collateCopies() into settings.Collate. I'll also set settings.Reverse to whether pageOrder() is LastPageFirst. The report engine lays out the sheets itself, including copies, so it must honour these two fields. It must also leave the QPrinter at one copy and FirstPageFirst, or the device would multiply or reverse the pages a second time. That code lives in the report engine and still needs a look to confirm it handles Collate and Reverse this way.

Edge cases: the page range is only used when printRange() is PageRange and fromPage() is above zero, and that logic stays as it is. Collate and Reverse are read regardless of range. A dialog runner that cancels never reaches these assignments, because the settings are only touched after acceptance.

Tests should pin several things. Each picture button's icon, rendered at 16 px and scale 2, should equal the PreviewIcon image for its picture. BitBtn1 through BitBtn4 should report family "Arial Black", weight Black and point size 11. In the F8 print test, the dialog runner should confirm PrintCollateCopies is set, then turn collation off and choose LastPageFirst. After printing, Collate should be false and Reverse true in the stored settings, and the report's printer should be left at copy count 1 and FirstPageFirst. Two copies of pages 2–3 should still produce four PDF pages.